The "compiled at" line that modapuzr writes to its diagnostics comes from a stamp macro defined locally in this file. Other files that print a build stamp likely do the same, so the reported time or override can differ per file. Every file should report one build stamp from a single place.

Today this file defines RUVEX_BUILD_STAMP itself when the build does not pass one, falling back to __DATE__ and __TIME__. It streams that macro into the Writer inside ModellApplication::init. The fallback is expanded in this translation unit, so the time is when this file was compiled, not when the program was linked. Any other file with its own copy of the macro would record its own moment. A project-wide override also only works if every such file honours it the same way.

I want the stamp behind one function, RuvexBuildStamp(), declared in framework/build_stamp.h. I drop the local #ifndef block and call the function in the diagnostics line. I choose a function over a shared macro so that __DATE__/__TIME__ are expanded in a single source file, and every caller then reports the same value. That source file and any other files that still define the macro need a look. A test should check that the "compiled at" entry still ends with "[end-entry]", and that it carries the same stamp that other modules report.